When a default button gets the focus, its face changes: it loses the look that marks it as the default button, and only the dotted focus frame is left. The default button should look the same whether or not it has the focus. A plain button should still look different from it.

TFocusStyle's drawPrimitive handles PE_PanelButtonCommand when the option has State_HasFocus. It copies the option into a plain QStyleOption, clears the focus bit and draws that, so the dotted frame alone marks the focus. Copying into the base QStyleOption slices the object and drops the QStyleOptionButton fields. The features that say "this is the default button" are in those fields, so the base style draws a focused default button as a plain one. That is exactly the face change users see.

I'll keep the same idea but keep the option's real type. If qstyleoption_cast to QStyleOptionButton succeeds, I copy it as a QStyleOptionButton, clear the focus bit and draw that. For any other option the current base-class copy stays. Other option subclasses that reach this branch could probably lose fields the same way, and that still needs a look. A test on a real X server should grab the default button's image with another button focused, then again with it focused, and expect them to match. It should also check that a plain button's face differs.